Searching a file for a plain byte pattern is slower than it should be on large inputs. The scan stops at every place where the pattern's first byte appears and then checks the rest. On data where that byte is common, this means a great many wasted stops. I want plain, single-pattern searches to skip far more non-matches per step, and to use the wider vector units when the processor has them, without requiring them. Results must stay exactly the same: the same first match in every range, on every machine.

Today the byte-scan helpers offer `findFirstOf`, which looks for any byte in a `ByteSet`. It uses 16-byte SSE2 steps when `DRAVIK_SCAN_SSE2` is set and finishes byte by byte. A search that hunts only for the first byte of a pattern stops about once in 256 random bytes, and every stop costs a full compare. The problem is the weak filter, not the compare.

I want a helper that tests two bytes at once: the pattern's first byte at p and its last byte at p + gap. Requiring both cuts false stops to roughly one in 65536 on random bytes. I can build it the same way as the existing SSE2 loop: two unaligned loads per step, one at from and one at from + gap. I compare each against a broadcast byte, AND the two masks, and take the lowest set bit with `__builtin_ctz`, so the earliest candidate wins. A scalar loop handles what is left.

For 32-byte AVX2 steps I compile a separate function with `target("avx2")`. I pick it at run time through `__builtin_cpu_supports`, cached in a function-local static, so the build does not demand AVX2 and older x86-64 machines still take the SSE2 path. All of this stays behind `__x86_64__`, since the intrinsics and the CPU query are x86-only.

There are a few edge cases. An empty or inverted range returns null at once. The loads read up to (to − 1) + gap, so the header has to state that the caller keeps p[gap] readable for every p < to. The helper only yields candidates; the middle bytes still need checking with `matchesAt`.

On the scanner side, the pair scan only fits when there is no secondary pattern, no alternatives table, and the primary has length 2 or more, so gap is at least 1. The scanner must also limit the range it passes so that `to` plus gap stays inside the valid window.

Tests should compare the helper against a plain reference loop over many lengths around the 16- and 32-byte boundaries. They should cover matches at the very first and very last allowed p, places where only the first byte matches, and several candidates in one step, where the earliest must come back.